UnstoredEdits and NoteShownSignsStored each walk the shown signs with the same loop, written out twice. Both find each sign's road and editor and work out what that editor holds. For a picture that is not in hand, that is what it held when it was left. The two copies can drift apart, so the "is anything unstored" question and the "mark it stored" step could end up seeing different content. They should share one walk, so the rule for a sign's current content lives in one place. Behaviour must stay exactly as it is.

Right now UnstoredEdits(page) and NoteShownSignsStored both loop over kFirstSignAddress through kLastSignAddress. Each skips signs that are not Shown and signs whose EditorOf result is negative. Each then builds the content: HeldContent(editor) for a Graphic road whose editor is not CurrentGraphicEditor(), otherwise ContentOf(road). UnstoredEdits also skips the RouteNumber road when page > 0 and returns true at the first ShownPageUnstored hit. NoteShownSignsStored calls ForgetShownPage on every unstored sign. Only the per-sign action differs. The walk and the content rule are copied, and that content rule is exactly the part that must match between the check and the forgetting.

I'll put the walk in a file-local template in an anonymous namespace. It takes a visitor that gets address, road, editor and content, and the walk stops as soon as the visitor returns true. UnstoredEdits passes a lambda that capturing page, keeps the RouteNumber skip (returning false, so it goes on), and returns ShownPageUnstored. NoteShownSignsStored's lambda forgets and always returns false, so it still visits every sign. I'm not building a list of entries first: an early stop keeps UnstoredEdits' short-circuit, and a template avoids the std::function cost. The RouteNumber skip stays in UnstoredEdits because it depends on the page. NoteShownSignsStored never had that skip, and keeping it out leaves its behaviour as it was.

Since behaviour should not move, the existing tests should pass as they are. Over in the tests, I'm also pulling the shared "both signs shown, destination loaded" setup out of ImportWith and OnePictureOnto into LoadWithBothSignsShown, to stop the same kind of duplication there.